A scene query whose bound misses the scene sphere can answer differently from walking every item. The shortcut assumes the scene sphere holds every item, and every item and query stays inside its own bound sphere. Neither always holds. NaN or infinite bounds, negative radii, a z-aligned flag on a tilted axis, a stale cylinder rdv, or box axes that are not orthonormal can all break it, as can scenes that are included, moved or read back from state. I want the scene query to agree with the walk in all of these cases. Queries that really are far away should still be cheap.

Today `query` asks `scene_may_reach(scene.bounding_sphere, bound)` first. If the query's bound misses the scene sphere and the scene has no cells without a bound for this query kind (`unbounded_cells`), it returns false. Otherwise it runs only the tests that have no bound: the scene's spheres against boxes, capsules, cylinders, polygons and polytopes, and the sphere query against the capsules, boxes and cylinders past the last block of eight. All of this rests on two claims. The scene sphere holds every item's bound, and the pair tests never touch a shape beyond its bound sphere.

The first claim fails in a few ways. `hold_sphere_measured` skips a bound that is not finite, so a NaN-centred sphere or a box with NaN axes is never held. When a scene whose sphere went NaN is included into one with a finite sphere, its finite items can end up outside the sphere they now belong to. A motion that `move_scene` treats as keeping lengths moves the items in place. A matrix that actually halves lengths then leaves box axes half long, and the box reaches past its bound. In each case the early return or the skipped bound tests drop a hit that the walk (`brute_row`) finds. So the scene needs to know that it has an item whose bound it does not hold, or whose reach goes beyond its bound. When it has one, the query should not be treated as outside at all. That means noting items as they are added, including point clouds, and finding them again after a motion that keeps bounds. Whether that record survives `include` and `to_state`/`from_state` still needs a look.

The second claim is about the query itself. A sphere query can only be held by its bound when the bound is finite. A capsule also needs a non-negative radius and a z-aligned flag only on an axis that really is z-aligned. A cylinder needs the same, plus an rdv close to 1/|dir|². A box needs near-orthonormal axes or the aligned flag. Once a query passes such a check, it may skip the unbounded tests too, which makes a far query cheap again. Kinds that don't fit this check keep running those tests. The old local `finite` helper belongs next to this check as a shared finite-bound predicate. The tolerance has to stay well under the relative slack with which a bound must miss the scene sphere.

I could rebuild the scene sphere to cover everything, but a NaN or infinite bound cannot be covered. I could also drop the early exit, but that loses the prefilter for every scene. Marking the loose cases and keeping the fast path elsewhere costs less.

Tests should pin the exact cases first. Each one should assert that the query's bound misses the scene sphere (measured in double, radii by magnitude), that the walk hits, and that the scene query hits. The cases are a NaN-centred sphere inside a box or polytope, a box with NaN axes past the last block, a capsule of radius −10, a flagged cylinder and capsule, a quarter rdv, half-long axes from direct construction and from a halving rotation, an included NaN scene, and the loose query kinds. Translating each query far off should still match the walk.

Then comes a typed randomized sweep over all bounded query kinds. It uses scenes seeded with small spheres and loosened items, sometimes changed by copy, include either way, rigid or scaling motions, refine, or a state round trip. Queries are placed just beyond the farthest bound, or at the contact point found by scanning and bisection. Every answer must equal `brute_row`. The sweep should also count outside hits and misses, so I know the sweep really exercises the outside path for the kinds that can reach past their bounds.